When an RTF help file is imported, each context string becomes a topic name. A context string that is a Windows device name, such as NUL, COM3 or LPT9, becomes a topic with the same name. Windows keeps these names for devices, so no work file can be written under them, and the build then refuses the whole imported project. Such names should stay recognisable but become usable. Links to those topics should still reach them, and names should stay unique.

ContextToName takes up to kNameWidth characters of the context and turns any character a name may not hold into "_". It then passes the result through FitModuleName so the work file name fits. Nothing checks for reserved device names, in any letter case. "NUL" or "Com3" therefore comes through unchanged, and the build's module file name check (CheckModuleFileNames) rejects the project. The build checks probably already have a test for a portable file name, IsPortableFileName, and I would reuse it here so import and build agree on which names are bad. I would not keep a second list of device names. When a non-empty name fails that test, I add a "_" after it through FitModuleName(name, "_"). That keeps the name's shape, and a name near the length limit is cut to make room for the suffix instead of growing past it. I skip empty names because they become new topic names later. "CONSOLE" is not a device name and must stay as it is.

Hotspot targets probably map through the same function, so links should follow the new names without other work. I would still confirm that. I also update the header comment on ContextToName. The test should import "NUL", "Com3", "lpt9", "nul" and "CONSOLE". It should check that the names become "NUL_", "Com3_", "lpt9_", "nul__1" and "CONSOLE". The "nul__1" case shows that uniqueness is still checked after the suffix is added. The test should check that the links point to "NUL_" and "Com3_". Finally, it should check that CheckModuleFileNames accepts the resulting project.